Playing or exporting a long project gets slower the more it holds. Every frame asks every child of a track, and every sound in the project, whether it lies at the current time, so a track of hundreds of clips costs hundreds of checks per frame even though only a few clips are on screen. The walks over the whole tree also pay for a type check on every item. I want a frame of a long project to cost about as much as a frame of a short one. The pictures, the sound blocks and every node's key-point time must come out exactly as they do now, including after the tree is edited.

Today, each time position is handled by a linear walk. The local-time pass goes from the last child to the first and looks at every child within half a frame of t, including disabled ones, and rendering and audio use IsActiveAt on each child in turn. So the cost of one frame grows with the number of children rather than with the number that are actually active. The tree walkers, such as forEachNodeBelow, GetSelectedNode, SelectNode and UpdateTreeImages, run a dynamic_cast on every item's data. I also suspect the hot fields of TTreeNodeData are scattered among QStrings and other large members. Start, Offset, the durations, Kind and the flags are what every walk reads.

The main fix is a per-node lookup that answers which children meet a range lo .. hi. Sorting the starts and binary-searching them is not enough. Children placed with FreePosition, transitions and project-level sounds overlap, so ends are not monotonic in start order. The plan is to keep the starts sorted together with the child order, and to build a power-of-two tree over the children's ends in that order, where each inner entry holds the later of its two halves. A query takes the children starting at or before hi with upper_bound. It then descends only into ranges whose latest end is at least lo. The hits are sorted back into tree order, because callers walk children in a fixed order, the local-time pass goes last to first, and sound blocks carry a tree index. ChildrenAround gives candidates only, and callers still test each child's own span. That keeps the lookup conservative and the results identical.

Building and holding the lookup costs memory and a sort. For that reason only nodes with at least TimedChildrenFrom children (32) get one, and smaller nodes just return every index. I am making the threshold a static int so a test can move it. The lookup lives behind a unique_ptr to a forward-declared TChildTimes, which keeps the header light. The destructor is already out of line, so the incomplete type is fine.

The lookup has to know when it is stale. It records the structure and placement versions it was built from. CalcTimes will bump PlacementVersion after placing. I still need to check where tree edits bump the structure version, so that inserting, moving or deleting a child invalidates every lookup. For edge cases, a null child or a NaN start or end must lie nowhere, so it gets a start of +inf and an end of -inf. Children that are laid end to end are usually sorted already, so the sort is skipped when is_sorted holds.

To get rid of the casts, TTreeItemData gets a DataKind tag. TTreeNodeData reports kDataKind, NodeOf checks that tag, and AsTransition narrows a node to a transition. The walkers switch to NodeOf. The fields are regrouped so that what the walks read comes first. In TCustomDurableNode, Range moves ahead of AudioSink for the same reason. The reorder affects only layout. Initialisers stay as they are, but I should check that no constructor initialiser list depends on the old member order.

The test builds a track of 120 children that mixes blanks (some disabled), movies with sound and filters, and transitions, plus 40 project sounds at offsets 1.7 seconds apart. It asserts that both counts reach the threshold. For every frame it records the picture bytes, the sound blocks by tree index and every node's key-point time. It compares those against a run that asks every child, probably by raising the threshold, and then repeats the comparison after editing the tree so that a stale lookup would show up.